Two GUI tests read printed PDFs back through pdftotext, each with its own copy of that code. The copies handle a missing tool differently, split pages differently and clean lines differently. The memory/trace-area print test also checks printing the whole content, which the files window's print test already covers. I want one shared way to turn a printed PDF into lines, with the page count available to the tests that need it. The area test should keep only what is its own: the heading line, an empty line, then the selection. That way a change in how printed text is read is made once.

The Imprimer fixture's imprimer() prints the area to a PDF, then runs pdftotext -layout itself. It reports a missing tool with ADD_FAILURE, splits the output on form feeds into pages and stores their count in pages_. It drops trailing blank lines from each page and trims every line. The files-window test Fichiers.PrintGivesTheFirstCopy… has its own lambda for the same job. That test asserts the tool is present before it starts; its lambda removes form feeds instead of splitting on them, drops trailing blanks and simplifies each line. So the two tests read printed pages with different rules. A third print test would probably bring a third variant.

I am putting this in one helper in a shared test header that both tests include. It takes the PDF path and, if asked, a pointer where the page count goes, so PageBreaksLoseAndRepeatNothing still gets pages_. The fixture's imprimer() then only sets up the QPrinter, calls area_.printTo and hands the file to the helper. The Fichiers lambda becomes a one-line wrapper, and its local pdftotext lookup goes away. I could instead make one test call into the other's fixture, but fixtures are the wrong place for shared I/O. A free function is simpler and does not tie the files window to the rich text area.

The area test's first check prints the whole content. That is the same rule the Fichiers test checks, with a title and every copy, so I drop it here and the test becomes HeadingEmptyLineThenOnlyTheSelection. The header comment should point to the Fichiers test for the whole-text case. Once that check is gone, nothing else uses the file-local rognees(), so it goes too.

The expected selection result has to match what the helper gives back. The heading is trimmed, then an empty line, then the second dump line. The last line is the first 20 characters of the third, trimmed, because a cut in the middle of a line can end on spaces. I leave dump[1] as it is, which assumes the dump lines have no blanks at either end. The Fichiers test compares against simplified listing lines, so the helper probably simplifies inner whitespace as well. If so, dump[1] must not have doubled spaces inside, and I need to check lignesDump before I rely on that. A missing pdftotext still needs a clear failure message naming poppler-utils, and the helper should keep one.

To test this, I rerun the selection test and the page-break test, which depends on pages_ still being filled per page. I also run the Fichiers print test to confirm each copy's text still compares equal through the shared reader.